At startup the main window builds its status bar, the first widget that measures text, before font configuration has finished loading. Its text metrics can come out wrong. Startup needs to wait for fonts before any text is measured, so the status bar lays out correctly. Startup also needs to be traceable so its phases can be observed.

Right now the constructor calls BuildStatusBar right after BuildToolBar, before fonts are ready. FormCreate then prepares the work directory and loads the explorer under a BusyCursor. It keeps the result in a local workDirReady, and uses that later to decide whether to call ClearWorkDir. I want the font wait just before the first text measurement. So I move PrepareWorkDir and LoadExplorer into the constructor, in their own BusyCursor scope, and let that slow work overlap font loading. Then I trace, wait for font configuration, trace again, and only then call BuildStatusBar and FormCreate. I'd rather not push the wait into FormCreate, because BuildStatusBar runs before it.

Because the work-dir result is now produced in the constructor, it has to survive into FormCreate. So it becomes a member, workDirReady_, defaulting to false. The RecoverWorkDir/ClearWorkDir branch reads that instead. The ordering still needs a look: workDirExisted_ should still be set by the time FormCreate checks it. I also need to confirm that LoadExplorer and InitialiseState don't depend on the status bar existing. A test should check that ClearWorkDir still runs when preparation succeeds and no prior work dir existed.